Two problems with the Gemini CLI hook setup. First, `install --extension gemini` does not install the extension when the hook is already registered in settings.json. It just reports the existing entry as already in place. Second, when the hook is registered in two places, every event runs it twice, and nothing tells the user. Separately, `uninstall gemini` leaves behind an extension made with `gemini extensions link`, because that folder holds only Gemini CLI's install record. Install should honour `--extension` and should warn about a double registration. Uninstall should remove a linked extension's folder.

In `planInstall`, the first loop over `a.routes` picks whichever route `registeredIn` already reports, and it does this before `opts.extension` is consulted at all. So with settings.json already carrying the hook, `--extension` is silently overridden and the user gets "already in place". I'll compute `extension` first. While it is set, the registered-route shortcut is skipped, and the following loop then selects the extension route. Dropping the shortcut entirely would be wrong: without `--extension`, keeping to the route that already registers the hook is what stops a plain re-run from adding a second registration.

Honouring `--extension` makes it possible to end up with two registrations, and users may already have them. After the plan is built, I'll walk the routes again. For every route that is not `chosen`, has a different path from `path`, and where `registeredIn` is true, I'll add a note that every event runs the hook twice and that uninstall takes out both. The path comparison matters so that a route sharing the chosen file is not reported against itself. This is only a message; install does not remove the other registration itself.

In `uninstallFiles`, the function returns early when `removed` is empty, and the install-record check sits after that return. A linked extension has none of our files in its folder, only the record naming the source folder, so nothing happens. I'll read the record's state before the early return and continue when either files were removed or the record exists. The record lookup stays limited to the extension case, and the plan then deletes the record and the folder as it already does. I should probably confirm that `readState` returns zero on success, since the existing code reads it that way.

A test should cover the following sequence for gemini: install, then install with `--extension`, then install again. The output should include both "already in place in" settings.json and the "also registered in" note for the extension folder, and uninstall should remove the extension folder. The test should also build a folder holding only `.gemini-extension-install.json` with a link record, and check that uninstall prints "removed the extension" and the folder is gone.